The RPC dispatcher has several problems with how it reads requests. A request with a repeated key, such as two "method" members, is quietly accepted. A numeric id larger than a double can hold comes back as a different number. Login and AutorizaOperador can be packed many times into one batch. Strings holding \u0000 reach the database, where stored texts sometimes end at the NUL and sometimes do not. Each request also checks the session in a transaction of its own, separate from the call. So parallel calls from one clerk wait on the session row, and password checks hold a transaction while they hash. All of this should be fixed.

Today `parseBody` wraps the body in brackets and gives it to `QJsonDocument::fromJson`. That tolerates repeated keys, and it turns every number too large for a 64-bit integer into a double. The id is then kept as a `QJsonValue`, and `resultBody` and `errorObject` write it back through `RawJson::of(id)` or `QJsonDocument`. So an id like a 20-digit integer comes back altered. I'll switch to the strict reader, `readStrictJson`, which fails on a repeated key and also reports whether any string held an escaped NUL. A duplicate key is valid JSON text, but the meaning is ambiguous, so I'll answer it with InvalidRequest rather than ParseError. Any other fault stays a ParseError. Because the strict reader may not produce the old "empty body" message, I'll check for a blank body myself first.

For the id I want the caller's own bytes, not a re-serialised value. So `handleOne` gets the element's text: the whole body for a single call, and for a batch the slice that `jsonArrayElementTexts` returns for that element. `jsonMemberText` then pulls the raw "id" member out of it. Both answers then become string assembly around that text. `errorResponse` uses `appendJsonString` for the message, and I keep the key order QJsonObject produced so existing clients see the same bytes. `errorBody` simply passes "null".

The session check moves. `sessionOperator` opens its own read-only transaction and may write the last-use time inside it. That is a second transaction per request, and its write touches the session row every call uses. Instead, `admit` runs inside the call's transaction. It calls `checkToken` once per request, cached across a batch, and then `checkParams`. The last-use update becomes `keepSessionUp`, run after the call in a short transaction of its own. If it fails, it only logs a warning; the call's answer is already decided and should not turn into an error. Refusals from inside the transaction travel as a small `Refusal` struct. `run` catches it, which also rolls the transaction back. The empty-token case can still be answered before any database work.

Methods flagged `checksPassword` get two changes. They are refused when `request.inBatch` is set, so each try needs its own request. They also run `admit` in a read-only transaction and then call the function outside it, so no lock is held while hashing; the method opens its own short transactions. `CallContext` gains `clientAddress` so the session code can count failed log-ins per address as well as per operator. `delayMs` leaves `Request`, since the delay already travels on the outcome.

For NUL, `checkParams` takes the reader's flag. Only when it is set does it walk each argument with `holdsNul`, checking keys too, so ordinary bodies pay nothing. A top-level parse failure is not per-call, so it is answered with a null id. The catch-all label in `handleOne` becomes "request", since the failure is no longer only about the session.

Tests should cover these cases. A duplicate "method" key gives InvalidRequest with status 400. A large integer id comes back byte-for-byte. String ids keep their escapes. A batch holding Login gets InvalidRequest for that element while the other elements run. A \u0000 in an argument gives InvalidParams, including one nested inside an object key. One batch with several session calls checks the token once. An expired token gives NoSession without running the method. The response key order stays as before.